Several test files define small helpers under very generic names, such as a `Receiver` slot class that both the UDP and ICMP socket tests declare with different members. When these tests are built or linked together, the names collide or become ambiguous. Each test's helpers should have a distinct, descriptive name so the test sources coexist in one build without any change to what the tests check.

The UDP socket test declares a `Receiver` class derived from `sigslot::has_slots<>`, with `OnReadPacket`, `OnSentPacket` and `OnReadyToSend`. The fixture's socket-creating helper wires those slots to `SignalReadPacket`, `SignalSentPacket` and `SignalReadyToSend`, and the fixture holds a `Receiver receiver_` member. The ICMP test has its own `Receiver` with a different shape. Other tests use similar bare names like `Hex`, `kPassword`, `Events` and `kWaitMs`. Once several test sources are merged into one translation unit, or their classes land in the same namespace, these definitions probably clash or quietly break the one-definition rule.

Wrapping helpers in an anonymous namespace seems obvious, but some of these files already sit inside `namespace {` and still need renaming, so that does not help when sources are merged. I'll give each class a name that says what it receives. In this file that means renaming the class, its three member-function pointers in the `connect` calls, and the `receiver_` member type. Nothing else should change. The existing tests, such as `PacketsArriveWithSenderAndTime`, should pass unchanged, and building the UDP and ICMP tests together should work.